Error codes are hard-coded as bare numbers, such as 3709 and 9, wherever an AppError is thrown. Readers cannot tell what each one means, and the same value gets retyped in many places. The throw sites should refer to each code by a meaningful name, and the numeric values callers see must stay exactly as they are.

In this file, requireConnection throws AppError with the literal 3709 when there is no s_connection. OpenConnection throws with the literal 9 and the message "Subscript out of range" when DatabaseAt returns null. The unknown-engine case just below already uses a named constant, ErrProviderFailure, so named codes are clearly the intended style and these two are leftovers. I'll switch them to ErrConnectionUnusable and ErrSubscriptOutOfRange and leave the messages and titles as they are.

The same literals appear elsewhere: 9, 5, 457, 3265, 3704, 3021 and 35602 in the database loader, the form-parameter code, the snapshot helpers, the result table model and Recordset. Those sites get the same kind of replacement. I need to make sure the header defining these names gives each one exactly its old value, since any caller that compares err numbers depends on them. A test should check that requireConnection with no connection still reports 3709, and that an invalid database index in OpenConnection still reports 9.